Text windows lack the LaTeX typing aids the editor should offer, such as command completion, the format commands, bookmarks and go-to-line. Shift+Esc should insert a \cite whose key is taken from the BibTeX windows that are open. Without this, users type every command and citation key by hand.

The document manager builds each text window in createTextWindow. It sets up the editor's context menu and word wrap, but it knows nothing about typing aids. The main form will own the aids object and its lists, so the manager should only hold a pointer to it, null until set, with a setTypingAids setter. createTextWindow then attaches the aids to each new editor when the pointer is set. I'll forward-declare TypingAids in the header rather than include it. Windows created before the setter runs won't get the aids, so the form should probably call it early. That ordering still needs checking.

For Shift+Esc, I'll add CitationKeys on the manager. It walks documents() and joins each window's citationKeys(). The base form returns an empty list, so only BibTeX windows contribute keys. Tests should check that editors receive the aids and that keys gathered from several windows are joined together.